Some source lines run past the project's line-length limit. One is a long string literal in the migrations list that creates the runs revision trigger, and others are in the sweep tool tests. The formatter flags them. The lines should be brought back within the limit so formatting checks pass, with no change to what the code does.

The last entry of the migrations list adds the revision and published columns to runs and creates two triggers. One of its string literals, the tail of the runs_revision trigger statement, runs well past the column limit that the neighbouring lines keep to. The tests that sit alongside it have the same problem in a few QVERIFY2, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls. These are layout issues only. Nothing about behaviour is wrong.

I'll split the long literal at a word boundary into two adjacent literals. C++ joins adjacent literals at compile time, so the SQL stays byte-identical. I have to keep the space so "WHERE id = " still runs straight into "NEW.id; END". I won't reword the SQL or restructure the trigger, because a changed statement in an applied migration could break stores that already ran it. The test call sites just get rewrapped the way the formatter wants. No new test is needed. The existing migration and revision tests should pass unchanged, which shows the trigger text didn't change.